The player hands every item straight to libmpv as it is given, and libmpv is generous about what it opens. A local "song.mp3" that is really an m3u, PLS, EDL, cue sheet or ffconcat text is treated as a list, and the engine goes on to fetch whatever it names. A stream playlist that names itself can keep it busy without end. Files next to the item, such as subtitles, extra audio, cover art or linked Matroska segments, are picked up by name alone. Local files should play only as the media they are. Stream playlists should still work for internet radio, but a chain of playlists that never ends should fail. Items the program must not hand to the engine should fail the way a missing file does. Users should see a plain media error in each case, not silent fetching or a hang.

Today `loadCurrentUrl` clears pause, bumps `m_pendingLoads` and issues `loadfile` with `m_url` and "replace", with no per-file options. In `handleEndFile`, a redirect end (`MPV_END_FILE_REASON_REDIRECT`) falls into the default branch. That branch does something when nothing is replacing the item, probably reporting Stopped, even though mpv then carries on loading what the list names. Nothing counts how many lists are followed, so a list that names itself never ends. Nothing stops a local file from being read as a list either.

For local files I give `loadfile` its per-file option string instead of changing global options. Streams have to keep the defaults, because radio is often served as m3u or PLS. The local set is `access-references=no`, `ordered-chapters=no`, and the three `*-auto=no` options. With these, a text file posing as audio fails as an unknown format. I also set `load-unsafe-playlists=no` explicitly in `initialise`, even though it is the default. The admission check relies on lists fetched from the network naming only network addresses, and writing it down keeps that dependency visible.

Before anything reaches libmpv, the URL goes through `EngineDoor::AdmitItem`, and `EngineDoor::IsLocalFile` decides which options apply. I still need to check what `EngineDoor` admits and how it normalises the URL, because the admitted form is what gets loaded. A refused item must behave like a missing file: state 9, then `MediaError`, then 1. That failure cannot be emitted inside `setURL`, because callers do not expect signals re-entering them, so I queue it. A `m_loadSerial` counter lets a refusal that was overtaken by a newer item drop silently. The `m_refusing` flag lets `stop()` cancel a pending failure and report Stopped. It also keeps `play()` from reloading while a failure is queued. If an item was playing or pending when the refusal arrived, I send "stop" to the engine. `handleEndFile` then treats that end as replaced, so it does not report Stopped in between. I move the error path into `failCurrentItem(replaced)` so the refusal, the ordinary error end and the abandonment all fail the same way.

For redirects, `followRedirect` counts up to `kMaxRedirects` (five). Within that limit the item simply stays in transition. Past it I set `m_abandoning`, clear pending loads and send "stop". While abandoning, `handleEvent` ignores every event except property changes and idle. Whatever the engine started in the meantime must not produce 9, 3 or `EndOfStream` for an item that is being given up. On `MPV_EVENT_IDLE` I clear the flags and fail the item. Resetting `m_redirects`, `m_abandoning` and `m_refusing` at the top of `loadCurrentUrl` keeps one item's state from leaking into the next.

Elsewhere, the class comment in the header has to describe the new sequences, and the new members need declaring. The tag reader probably needs similar care, since it opens the same user-supplied paths. It is changing to open only regular files, so it should be checked alongside this.

Tests should pin down four cases. A local ".mp3" holding an m3u that lists another playable file ends with exactly one `MediaError` for the original path, never reaches state 3, and ends in 1. A stream playlist that names itself fails after the redirect limit instead of hanging. A refused URL yields 9, one error and 1 without the engine loading it. A refused item followed at once by a valid one produces no stale error. The shared `PlayUntilFailed` helper fits these cases.